Today a process gives callers no way to find the datasets it produced once it has run. A report that runs the process cannot reach them, and neither can the job runner's new export. Each process should expose its resulting datasets by name, case-insensitively and in a stable order, including any result tabs it shows.

At the moment TnDMPower runs a process and collects messages, but it names no results. Any dataset the process fills stays internal, so a report built on the process or the command-line runner's --exportar has nothing to read. I want the process to declare named results, usually when it is created. The process keeps ownership, so I store raw TnDataSet pointers in a list of name/dataset pairs. A list keeps declaration order, which the export wants, and a map would lose it. When AdicionarResultado gets a name that is already declared, compared without regard to case, it replaces that entry's dataset in place and keeps the entry's position. It does not add a duplicate.

Resultados is virtual so that TnDMPowerParamTab can append its tabs' datasets under their captions. For that reason Resultado searches through Resultados() and not through FResultados, so a tab caption can be looked up too. A name missing from both gives null. Tests should cover replacing a declared name with a different case, checking order, finding a tab by its caption, and getting null for an unknown name.